Clearing the buffers at the start of each frame costs more than it should. All three per-pixel buffers (colour, pre-pass depth, shade depth) are written through the caches. That means every line is read in before it is overwritten. It also means the caches end up full of data that nothing reads until much later in the frame. The clear stage should get cheaper. The pre-pass should still find its depth buffer ready and warm in the cache. The fill routine's existing contract must hold: it writes whole 16-byte groups of four words into an aligned buffer.

Today FillDwords writes count / 4 aligned 16-byte groups one at a time with _mm_store_si128. ClearBuffers calls it for colorBuffer, prepassDepth and shadeDepth, in that order. Every store goes through the cache hierarchy. For frame-sized buffers that means a read-for-ownership on each line, and by the time the band workers need colour and shade depth those lines have long been evicted. Only prepassDepth is read right away, by the pre-pass.

My plan is to add a streaming variant that uses _mm_stream_si128. ClearBuffers will use it for colorBuffer and shadeDepth and keep the cached fill for prepassDepth. I'll move the prepassDepth fill to last so its lines are the most recently touched when the pre-pass starts. To avoid two copies of the loop, I'll write one template in an anonymous namespace that takes the store operation as a lambda. It unrolls four groups per step and then handles the leftover groups one at a time. I'd rather do this than add a flag to FillDwords, because a flag would put a branch or a runtime choice into a hot path. Streaming stores are weakly ordered, so StreamDwords ends with _mm_sfence. The band workers read these buffers on other processors, so ordering matters. Partial groups keep their existing behaviour: count / 4 rounds down and the trailing words are left alone. The 16-byte alignment requirement applies to both functions.

The header needs a declaration for StreamDwords. The existing test should run against both functions. It should cover a count below one step (6 words, so one group), a count below one group (3 words, so nothing written), and a count of 22 words. That last one makes five groups, which is one unrolled step plus one leftover, and the words past the twentieth must stay untouched. A sentinel-filled buffer will catch any overrun.